The teach-latency benchmark that presses the Plane button and times the new editor line no longer fits the teach window. The window now takes its monitor-settle time and beep at construction, not through setters afterwards. It also stops handing out its sidebar and editor through accessors; callers are expected to find controls by their stable object names. The benchmark needs to build the window the way korvel-teacher does, silence its beeps, locate the Plane button and reach the program editor's line list without those accessors. It must still skip cleanly when any of them is missing.

The benchmark installs the program editor with InstallProgramEditor, then uses a main-window factory that default-constructs FormMain, sets the screen size and silences the beeper with SetBeeper. After posting NEW it asks the window for Sidebar() to find the "Plane" button and for Editor()->List() to count lines before and after each press. FormMain's constructor now takes a FormMainOptions carrying monitorSettleMs and beep. Its header says controls are reached by object names such as "fraSidebar". So the setter-based construction and the sidebar and editor accessors are what need replacing here, and I should check in the header whether the setters and accessors are still there at all.

For the beep I build a FormMainOptions with an empty beep lambda and pass it in. I leave monitorSettleMs at its default, because this is a latency benchmark and matching the shipped window matters more than shaving setup time. The sidebar becomes a findChild<CommandBarFrame*> lookup on "fraSidebar", followed by Bar().FindByCaption("Plane"), which needs the CommandBarFrame header.

For the editor there is no object name that yields the ProgramEditorView directly. I register my own editor-view factory that makes a ProgramEditorView just as korvel-teacher would and keeps a raw pointer to it. The other tests being reworked alongside do the same, which keeps things consistent. The lambda captures editorView by reference. That is fine because the benchmark function outlives the window, and the factory is cleared before returning.

For edge cases, the guard must also fail when editorView is still null, for example if no window was made. The existing checks for a null window, missing button, missing pic or a mode other than Program stay in place. Teardown has to reset the editor-view factory to nullptr next to the main-window factory. Otherwise a later benchmark would call a lambda holding a dangling reference. What the benchmark should keep showing is that one press of Plane grows the editor list, timed over the fixed 20 iterations.